Every successful API reply is fully parsed into a JSON tree, and the page then gets that tree written back out as text. For large replies this costs time and memory for no gain, because the page only needs text it can parse. Callers should be able to ask for a successful reply to come back as its own text, as long as the page would read that text as the same value. Default behaviour must not change.

Today interpret_reply decodes the body into text and always runs read_json on it. On a 2xx status it returns the tree. Otherwise it looks in the tree for a string "error" member. A caller that only forwards the reply to a page pays for a whole tree, and probably for another write_json later on. I'll add a ReplyForm parameter to api_request, defaulting to tree so existing callers stay as they are, and pass it through to interpret_reply. When the form is text, the status is 2xx, and json_passes_as_is accepts the decoded text, I return passed_json_text(text) straight away and build no tree. I compute the status check once as a bool before parsing, so the early return and the later tree return use the same test. Error replies still need the tree to pull out "error", and so does any text that fails the check. That covers a leading BOM, an integer -0, a non-finite number, or too much depth. Those cases fall back to read_json exactly as before.

Tests should pin four things. A 2xx reply with form text comes back carrying the same bytes. A reply with a BOM or -0 comes back as a tree. A non-2xx reply with form text still gives the error message. Not-JSON still gives unexpected_reply_text. Whatever consumes these results, such as the router, the shell and desktop_api, still needs a look to make sure it recognises the passed-text value and forwards it untouched.